The floor plan tap handler still carries the old naming style. Its members use an F prefix, and FSourceList is misleading because it holds the screen's current mode, not a list. The dialog hooks it calls have names that no longer match the dialogs they open, and the table status type keeps a T prefix. Anyone reading or extending the floor plan logic has to translate these names in their head. The code should read in the project's current member and type naming. No behaviour of seating, moving, combining, picking or station assignment should change.

FloorPlanTaps keeps its state in F-prefixed fields. FSourceList is the one that matters most. It is typed FloorPlanMode and drives most of the decisions in the class. DiningTableClick uses it to pick SeatingModeTap or BrowseTap. SeatOnce switches on it to choose SeatListParty, MoveParty, CombineTable or SeatWalkIn. PageChanged ends combining through it. btnWaitingCancelClick closes the screen through it. Calling it a "source list" hides that role, so I'll name it m_mode. The other fields take the m_ style the class already uses for m_view, m_seating, m_dialogs and m_owner: m_sourceNumber, m_sourceName, m_oldDiningTableCode, m_oldDiningTableItemNumber, m_assignStation, m_assignStationNumber, m_isTablePicker and m_diningTableCode.

The FloorPlanDialogs hooks get the same treatment. PickWaitOrRes, DiningTableActions, DiningTableLegend and TableLayoutStatistics become PickPartyDialog, SeatedTableDialog, TableLegendDialog and FloorStatistics. The headers that struct includes get renamed to match. The status type TDiningTableStatus becomes DiningTableStatus. The dts* enumerator values stay as they are, since the tests still pass dtsOpen and dtsSeated.

I'm not considering a deeper redesign here, such as splitting the mode from the source party into separate structs. That would mix a behaviour change into what should be a purely mechanical rename. Keeping it a rename means every call site maps one-to-one. The only thing I need to be careful about is completeness.

A few places are easy to miss. NewPartyAt and SeatedTableActions both reach SeatedTableDialog. PickerTap sets m_mode to Picker only for the duration of the seat call and then resets it to Browse. DiningTableClick captures m_oldDiningTableCode before tapping and refreshes that old table afterwards only if the mode ended in Browse. SeatedTableActions returns whether m_mode is still MoveParty or CombineTables after BeginMoveOrCombine. These comparisons must keep reading the same field they read before, or moves and combines quietly stop working.

Beyond this file, the header needs its accessors updated. Mode(), IsAssigningStations() and IsTablePicker() keep their public names but return the renamed fields. The member declarations keep their default initialisers and comments. TappedTable's status uses the new type name. The dialog header needs its includes and fields changed. The test fixtures that assign dialogs.PickWaitOrRes or dialogs.DiningTableActions, and their tap helpers taking TDiningTableStatus, move to the new names. The dialog integration tests refer to TformHoldList and TformPartyEntry, which become HoldListDialog and PartyEntry. I should also check that those classes really carry the new names wherever they are declared. The wiring code that fills FloorPlanDialogs probably needs a look too, so the hooks still get assigned.

For testing, the existing floor plan tap tests are exactly what should pin this down. That covers moving a party from the table actions, combining refusing seated tables and ending with the page, a party going back to its list, the table picker, and the opening modes with cancel. Their expectations should not need to change, only the hook and type names they use. If any expectation has to be edited to pass, the rename has altered behaviour and I've made a mistake somewhere.